The MAT commands `dump` and `resave` each repeat the same steps inline: read the input file, parse it as a MAT library, and report a file that is too short with its byte count. Because the two copies can drift apart, the failure message and status for a bad or unreadable MAT file could end up differing between the commands. I want one shared path for loading a MAT library so both commands behave and report identically.

Right now MatDump and MatResave both take the path from args.Positional[0], declare a Bytes buffer and a status int, call ReadInput, which already reports read failures and sets status, and then call MatLibrary::Parse. On a parse failure they return Fail with "too short for a MAT library (N bytes)". The two blocks are copied almost word for word. The only difference is that MatResave also pulls out Positional[1] as the output path.

I'll add a small helper near ReadInput that follows its convention: it takes the path, a MatLibrary to fill, and status by reference. It returns true on success. On failure it returns false after the problem has been reported and status set. I prefer this to a helper that returns a status code, because the callers already use the ReadInput pattern of a bool plus a status out-parameter, so each command stays a one-line early return. The raw bytes don't need to outlive the parse in either command, so keeping Bytes local to the helper is fine. The parse-failure status is whatever Fail returns, so the two commands keep the exit code and message they have today.

Nothing else needs to change. MatResave keeps its output path and its Save/Fail handling. Tests should check that both commands give the same message and exit status for a missing file and for a truncated file, and that the byte count in the message still matches the input size.